Headers are included by bare file name, like "TFormKiru.h" or "fakes.h". A reader cannot tell whether a file belongs to the tarvo app, the shared common code, a loadable module or the test support. Includes should name where each header lives, so ownership is clear and name clashes stop mattering.

The bill-check window test includes eight headers by bare name. TFormKiru.h and TFormPruefung.h are the tarvo UI windows, billcheckfile.h is tarvo core, userfiles.h is shared core, and children.h, fakes.h, keyboard.h and qtprint.h are test helpers. Flat names only resolve because every directory sits on the include path. That hides which layer a file depends on, and it breaks as soon as two directories hold headers with the same name. I am moving the whole tree to paths rooted at one base: tarvo/ui, tarvo/core, common/core, common/ui, modules, and support for the test helpers. Keeping the flat names and just documenting the layout would leave the clash risk in place.

Every file has to switch together, because once the include path is narrowed any leftover bare include stops building. That covers the main window sources, the TFormPruefung parts, the smoke test and the other tests. Some headers change their case as well: EnergyPanel.h becomes energypanel.h and KiruTools.h becomes kirutools.h. On a case-sensitive filesystem a miss there would fail, so those need a careful look. The build's include directories probably need to change too. Nothing in this test's behaviour changes. The test is that the whole suite compiles and passes unchanged.